A preview tool wants to show the demo in a window on a clock its author controls: jumping to any frame, reloading the scene when its files change, and resizing the window. Today the Scene class only plays forward from the start. It cannot be put at an arbitrary point in time. It cannot redo its view and lighting on demand, and it cannot free its GL objects for a reload.

Right now drawSceneFrame does two jobs at once. It advances the scene clock, latching sceneStart on the first call and adding each step to cameraTravel unless sceneElapsed falls between pauseBegins and pauseEnds. It also draws. Because cameraTravel is built up step by step with the pause withheld, a seek cannot just set a time. I will move the clock step into a private stepSceneClock. Then seekSceneClock resets the state and replays frames 0 to frame − 1 at n / framesPerSecond, so the float rounding matches what the show itself would have built up. Frame 0 means a plain reset. I also need to check that the n-th frame really is drawn at n / framesPerSecond.

The projection and lighting setup are helpers local to the loading code. I will make them members, setProjectionFromCamera and applyViewAndLighting, so a resize or reload can apply them again. Two things are still open: falling back to the window's own projection when there is no camera, and whether the window code should expose setWindowProjection. For a reload, releaseGlObjects has to delete the textures and the display lists. So recordMeshes must store meshListCount next to meshListBase. Tests should count live textures and lists after repeated reloads and confirm they stay constant.